Several window tests (special days, meal periods, meal times, the detail screen) run only on the file engine. Their failure cases build SQLite triggers by hand with a "disk full" message and drop them again afterwards. These tests should run on both engines, so the shared test helper must be able to fail a write with a chosen message and lift that failure again on either engine.

Today `refuseWrites` builds a trigger in each dialect. On the file engine it is a trigger that calls raise(abort, ...). On the other engine it is a plpgsql function plus a trigger that runs for each row. Both always fail with the fixed text 'refused'. The TeShu and ShiDuan tests check that the error box names "disk full", so they cannot use the helper and write their own SQLite-only trigger. There is also no way to remove a refusal partway through a test, which those tests do before they retry.

I want to add a `message` parameter and put it into both dialects as a single-quoted literal. I don't escape it, because the callers are the tests' own fixed words with no quotes in them. The header default stays "refused", so existing callers don't change. The counterpart, `allowWrites`, has to differ by engine. On SQLite a bare drop trigger is enough. On the other engine the trigger needs "on table" and the function has to be dropped as well, so it needs the table name. Tests should show that the error box carries the message on both engines, and that a retry after allowing writes succeeds.